The RTF tokenizer and the picture hex decoder each keep their own private, identical helper that turns one hexadecimal digit into its value. The duplication should go, leaving one shared routine both use, so a fix or change to hex-digit handling only ever happens in one place.

In the tokenizer's source file, an anonymous-namespace function hexValue maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and everything else to -1. controlWord uses it when reading up to two hex digits after a \' escape. The picture code has a function nibble with exactly the same body, used in RtfPicture::addHex, where characters that are not hex digits are skipped. I want one definition. The tokenizer is the natural home, because the picture source can include the tokenizer header without creating an awkward dependency. So I move the function out of the anonymous namespace, give it the clearer name hexDigitValue, and declare it in the tokenizer header inside namespace help with a comment stating the -1 contract.

Then I include that header from the picture source, delete nibble, and switch both callers over. Behaviour should not change. A test should check both cases of each letter, '9', a non-hex character such as 'g' returning -1, and that addHex still skips whitespace between digits.